Internal diagnostic traces are printed to the user's command line. Examples are Polyline2GeArc's out-of-range subentity and Curve2GeArc's unsupported object, and likewise in other places. They confuse users and clutter the transcript. These traces should go only to the debug log, while real user-facing messages stay on the command line.

Right now Polyline2GeArc prints "Polyline2GeArc Subent=%d total=%d" with acutPrintf when the subent is below zero or not below total - 1. Curve2GeArc prints "Curve2GeArc - unsupported object ..." for an entity that is not an arc, polyline or circle. SetBoundaryPoint prints "!lineMain.isOn( planePoint )". All of these are developer traces, not things the user can act on. The fix is to route them through TraceMsgF instead of acutPrintf, so they reach the debug log. The return values stay nullptr as before. I am not adding a condition around acutPrintf at each call site. That would copy the same check everywhere.

The existing tests expect these strings in the console transcript, so they must flip. The curve-helper test should assert that neither "Polyline2GeArc" nor "Curve2GeArc" appears in the transcript, while the nullptr results stay checked. The same change applies to the chain, option and appended-text tests for the similar traces there. One test should also confirm that with bDebugMsg on, a trace reaches the log file but not the screen.